The `Freer` deleter template and its OpenSSL smart-pointer aliases are copied into both the TLS identity implementation and its test. The wanted outcome is one shared definition both can include, so that adding or fixing a handle type happens in one place and the copies cannot drift.

Right now this source file defines, in its anonymous namespace, a `Freer` template that calls a given OpenSSL free function. It also defines `unique_ptr` aliases for `EVP_PKEY`, `X509`, `X509_EXTENSION`, `BIO` and `BIGNUM`. The tls_identity test repeats the same `Freer` and its own set of aliases, adding `X509_STORE` and `X509_STORE_CTX`. The two lists already differ, which is exactly the drift I want to stop.

I'm moving all of this into a shared header, service/openssl_handles.h, and having both files include it. The header needs the union of the aliases both files use. I could widen this file's aliases and have the test reach in, but anonymous-namespace aliases in a .cpp can't be shared, so a header is the natural fix.

The aliases should sit in `quorin::service` so the existing unqualified names like `KeyPtr` and `BioPtr` keep resolving without edits at their call sites. The header must pull in the OpenSSL headers it uses plus `<memory>`, so it stands on its own. I also need to check that nothing else in the project declares clashing names. There's no new behaviour here, so the existing tests compiling and passing unchanged is the check.